The dialogs layer covers message boxes, error reports and links, but it has no open or save file dialog. Code that needs a file path must call the toolkit directly, so tests can block on a dialog nobody sees. File dialogs should go through the same replaceable dialogs, and headless runs should see them as cancelled.

Today the Dialogs interface offers only messageBox, errorForm and openUrl, and all three are pure virtual. The FallbackDialogs used before anything is installed writes the question to stderr and answers as a user who closed the box. File dialogs need the same treatment. I'm adding getOpenFileName and getSaveFileName, which take a request struct and return an answer struct. I'm making them non-pure with a base implementation that answers "cancelled" so that existing Dialogs subclasses still compile and stay usable. That base answer has result Cancelled, and it echoes the request's selectedFilter and readOnly so callers read unchanged state. The save variant just reuses the open one.

The fallback overrides both methods. Each prints a line naming the request title to stderr, then defers to the base, which matches how the other fallback methods behave. QtDialogs runs a real QFileDialog. ScriptedDialogs records each question and pops queued answers, cancelling when the queue is empty. Tests should pin down that the fallback and an empty script both cancel, and that a chosen answer keeps the request's filter and read-only state unless it sets its own.